When a private target's drawing is taken into a shared canvas, the canvas's image is replaced with a new buffer. Anything holding that canvas's pixel buffer ends up pointing at stale memory. Once a canvas has been drawn into, its pixel storage should stay at the same address across later takes.

Today take_target checks that the private canvas matches the target canvas in size. It then move-assigns from.image into t.canvas->image, sets plain to false, copies state, and calls drawn(t). Move-assignment swaps out the underlying buffer every time. Any consumer that has taken bits() from the canvas probably keeps the old pointer, and that pointer is no longer the canvas's storage. That is likely some upload or display path, which still needs a look.

I copy the pixels in place with memcpy of sizeInBytes from constBits into bits. I do this only when the canvas is already non-plain and both images have the same bytesPerLine. A plain canvas, or one with a different stride, still takes the moved buffer, because a raw copy would be wrong if the row layout differs. The size check above is left as it is, so matching dimensions plus matching stride means the byte counts agree. I still need to confirm that bits() on the target doesn't force a detach copy if the image is shared; otherwise the address would move anyway. The code needs <cstring> included for memcpy.

A test should take into a canvas twice and check that bits() is the same pointer after the second take and that the pixels match the source. It should also check that the first take into a plain canvas still works.